The log-file code, like the rest of the library, spells wide strings with u"…" literals. That ties it to char16_t and fails where WCHAR is not char16_t. String and character literals should follow the platform's WCHAR type, so the logging code builds cleanly wherever the library is built.

Today TLogFile::Write appends u"zanthtools.log" to the temp path it gets from GetTempPathW. It also hands a u"…" format string to TString::Format to build the time-stamped line. Both literals are char16_t. They only match the WCHAR-based TString and Win32 calls when WCHAR and char16_t are the same type. Under MSVC, WCHAR is wchar_t, so the u-literals probably won't convert. I'll wrap them in TEXT(), which yields the literal type that matches WCHAR. That is what the surrounding Win32 code already expects, and I prefer it to adding casts or a library-specific macro.

This has to be done consistently. The console handler, the error texts and the single-instance code need the same treatment, character literals included. The message registry should move from std::u16string and char16_t to std::basic_string<WCHAR> and WCHAR.

TEXT() depends on UNICODE being defined to produce wide literals. I still need to confirm that the build sets it, or the Format calls would receive narrow strings. A test should check that the log file name ends in zanthtools.log and that a written line keeps the same stamp format.